Right now the ALSA client detection also credits a new sequencer client to us when the kernel reports the main process's pid as its owner. So a client opened by another thread of the same process, such as the main thread, gets counted as ours. Only clients opened by the calling thread, or same-named clients whose owner the kernel does not report, should count.

Today `OpenedClients` keeps a new client when its reported pid matches either `tid` or `pid`, and falls back to the name only when the pid is not positive. The idea behind the `pid` match was that some kernels might name the process rather than the thread. The cost is that any client owned by the process id is claimed, and that includes one the main thread opened for an unrelated object. Attributing it to this object is wrong. I would rather drop the process match entirely than keep it behind a name check. A name check would still wrongly catch the main thread's client when it has the same name, which is exactly the case that matters.

So the signature loses `pid`. The caller in `PortState::Attach` and the header comment both need updating to match. In the test, the client reported with `getpid()` now carries our name and must be excluded. That proves the pid is not trusted even when the name matches. The test should expect only 129 (the worker's own) and 132 (no owner, same name).